When a script's file write fails (disk full, no permission, a failed close or rename), the io and system libraries fail silently and the host's log gets nothing. Hosts need a way to be told such failures once per file, without changing what scripts see.

Today the file stream's Write returns the short byte count from fwrite and nothing more. Flush collapses any fflush failure to -1. Close ignores fclose's result, so data still in the buffer can be lost without a trace. The script may never check these results, and the host has no way to notice. I want a process-wide hook in the public header, a plain C function pointer taking one line. It is process-wide rather than per-VM because the stream has no VM at hand when it writes. The line reads "NAME: cannot write: REASON". The name goes through the path converter so the host sees it as the system names it. The reason is strerror's text, copied first, since the converter may call strerror too.

After one failed write, the buffer fails again at every flush. So each stream keeps a flag and reports once. Streams with no name are skipped. Failing to open a missing file for reading, and removing one, stay silent, because scripts probe for files. The rename and remove paths in the system library still need a look. Script-visible results stay unchanged. The host sets the hook when it opens the system VM and clears it when it closes. A test should make writes fail, for example to a full device, and check there is exactly one line. It should also check that probing a missing file produces nothing.